Dialogs, message boxes and the file dialog have no drawn edge. A box that pops up over a white window blends into it. Every dialog's default button also keeps its highlighted frame even when a box on top of it has the focus. Windows should show a visible frame, and only the dialog that currently receives Enter should highlight its default button.

Today the DC wrapper can draw rectangle outlines only with a pen, MoveTo and four LineTo calls. Both the control code's Outline helper and the message box's button border repeat that sequence. I want one call that draws a one-pixel frame just inside a rect. I'll add Draw3dRect, which fills four one-pixel strips with FillSolidRect: top and left in one colour, right and bottom in the other. This avoids selecting a pen and avoids LineTo's exclusive endpoint. The right and bottom strips span the full height and width, so every corner pixel except the top-left one takes the bottom-right colour. A null rect, or one with right <= left or bottom <= top, draws nothing. For the window edges I'll add COLOR_WINDOWFRAME to GetSysColor as RGB(100, 100, 100), since it currently falls to the black default.

The callers then use Draw3dRect on the client rect after their content. The dialog, the message box and the file dialog get the frame, and Outline becomes a one-liner. The focus-dependent default frame is separate work in the dialog and button code. A test should check pixels: each edge in its colour, the interior untouched, and empty or null rects left alone.